If a user renames a chosen media file inside its own folder, the overlay can no longer show it, because the stored bookmark only names the old path. The file should still be found by its identity after a same-folder rename, so that the screens keep playing it. A file moved to another folder, or a folder that was deleted, should still count as missing.

Today `resolveBookmark` stats the recorded path. If the path is gone, it returns nullopt with a no-such-file error, even though the bookmark also records the device and inode. For this case I mean to look in the path's own folder and match an entry by inode. The dirent inode is only a hint, so I stat the candidate and require both device and inode to match. Found this way, the bookmark is marked stale so that its owner records the new path. I keep the search to that one folder and cap how many entries I read, so a huge folder costs bounded time.

Moves to another folder and a removed folder should still fail with the no-such-file error. A bookmark created again from the resolved URL should not be stale. The header comment needs updating to say this. In the engine test I want to pin down two things. Both screens' players open "renamed.mp4". The stored list still holds the original URL, since a show does not rewrite it.